Formatting across the Qt port is inconsistent. Some one-statement functions are packed onto one line while the rest of the code uses normal braces, and long call arguments and initializer lists wrap in different styles from file to file. I want the whole codebase brought into line with one formatter style. Behaviour must not change. The aim is for diffs and reviews to stop picking up incidental whitespace noise.

In the form widget, SetSurfaceSize, WindowChanged and mouseDoubleClickEvent are each written as a single line with the body inside the braces. Other functions in the same file use multi-line bodies. The onMouseDown call in mousePressEvent breaks its arguments after the button argument, so a short line is left over. The same pattern turns up elsewhere: one-line ToRgb, PointsToPixels and Canvas constructor, a wrapped conditional in CopyImage, and the shape lists in TForm1::WireEvents. The cause is that the formatter setting for short functions and the column limit no longer match how the code is written.

I will switch to a style that never puts short functions on one line and that fills argument lines up to the column limit. Then I will reformat every source file in one pass, not fix lines by hand, so the result can be reproduced and later edits stay consistent. It is a pure whitespace change, so the main risk is a semantic edit slipping in. I will check that the reformatted output differs from the current code only in whitespace, and that the build and any existing tests still pass. No new test is needed. Running the formatter again should produce no further changes.